Exporting a chip write list currently writes whatever the list holds, even entries that importing the same file would refuse, so an exported file can end up entirely unreadable later. Export should refuse such a list and tell the operator why. Import should also clearly report an entry whose setting is missing or is neither 0 nor 1.

Today exportToFile in WriteListDialog goes straight to the save dialog and writes the list. Import is stricter. importFromFile turns a WriteListReading result into a refusal, and a single bad entry makes the whole file unreadable. So what export writes and what import accepts can differ, and the operator only finds out when the file comes back. I want export to check the list first, using the same rules the import applies. I'll do that through a per-dialog exportRefusal hook. For the page list it probably reports repeated pages and then listRefusal. If it returns text, I warn with that text and return before asking for a path. Checking before the save dialog means no empty or partial file is left behind.

The reading side gains a BadSetting result, carrying badSetting (the attribute's name) and the refused text. importFromFile needs a case for it that names that attribute in the message. Otherwise it would fall through to some other message. Tests should check that a repeated page blocks export without writing any file. They should also check that an import with a setting of 2, or a missing one, is refused with the attribute named.